On the one-player campaign's team summary page, say the back arrow has already stored the page. If I then press a minus on one value and a plus on another, a point moves between them while the pending count returns to what was stored. When I then open either shop, the move is lost: the shop's card, the summary page on return and a restarted campaign all show the old values. Whatever the page shows when I leave for a shop should be what the shops and a restart see.

Today UpdateTeamSummary decides whether to store before entering a shop by comparing g_Campaign.pendingPoints[0] with summaryStored alone. That count only catches spending that changes the total. A minus on one attribute followed by a plus on another returns the count to its stored value but changes two attributes. The check reads this as "nothing to store", the shop opens on the stale record, and the move is lost.

I want a small predicate, SummaryMoved, declared next to StoreTeamSummary. It first keeps the cheap count test. If the counts match, it compares teamRecords[0].attributes over PLAYER_ATTRIBUTES entries with the stored record in g_Menu.playerTables.records[ChosenSide()][teamIndex[0]]. The slot is bounds-checked against PLAYER_SLOTS, and a missing record counts as not moved. Another option is to track a dirty flag in every plus and minus handler. That spreads state around and is easy to miss in one place, so comparing against the stored record is simpler. The shop branch still runs only for a member, and a failed store still plays FX_REFUSE and stays on the page.

The test builds a one-player campaign with 10 points. For each shop it clicks plus on strength and then the back arrow, and checks that the page stays on 22. Next it clicks minus on strength and plus on agility. It checks that agility is up and the pending count is down by one overall, then enters the shop and expects sound 204. The shop's card must match the page, and so must the summary after coming back. After both shops, a restart must give the same values and pending count.